If another program destroys one of the slideshow's X windows instead of closing it, the viewer loses track. When the full-screen show window goes, the show does not end as a cancel would, and the main window may stay disabled. When the pause panel goes, nothing should end, but it is unclear that the viewer recovers. Either way the viewer should behave as if the window had been closed: the show ends cleanly, or stays paused with a new panel on the next click. A later show must still run and end normally.

Today the X11 test file only checks the full-screen show under a window manager. It looks at the show's frame from an OutsideClient, a separate xcb connection that acts like another program, and that client can only query geometry. Nothing covers a window vanishing at the X level. When another client calls xcb_destroy_window on one of our windows, the server removes it without asking us. So the Form never sees a close, and whatever its close does never runs. For the show form, that close is probably what stops the timer, records the show as ended and enables the main window again. That is why the viewer gets stuck.

I want a destroyed window to count as closed. Hooking each form separately would repeat the same code for the show, the panel and any later form. Form is the common base, so its constructor can register a single handler with the platform layer, once, through a static initialiser. I still need to check how platform::watchDestroyedWindows sees the destroy notification. The handler compares the id against internalWinId() of every loaded form and calls close on the match. The call has to be queued: close unloads the form, and that must not happen while the window system event is still being handled. Calling close, rather than some separate teardown, keeps the show-ending logic in one place.

For the tests I give OutsideClient a destroy(WId) that destroys the window and flushes the connection, so the request really reaches the server. The header comment also needs updating: the script starts the X server, openbox runs only for WindowManagerTest, and the outside connection now drives the show as well as examining it. The new DestroyedWindowTest should not need a window manager. Its initTestCase checks that the platform is xcb, and it uses the ShowFixture setUp/tearDown that the other show tests use.

The edge cases are the show's states at the moment the window goes. In the first row Loop is off and the delay is 5000, so the show is still far from the end of the list. There I assert ShowCnt < ListCount(), which proves the destroyed window ended the show and the list running out did not. In the second row Loop is on with a 20 ms delay, so ticks keep firing while the window disappears. That is the case where the timer might touch a dead window. The third row pauses first with Image1_Click, so the panel is open when the show window is destroyed. In every row I wait up to 20000 ms for the show to disappear, then call verifyShowEnded.

After each row the viewer has to keep working. So I set cuspeed to 20 and Loop off, start another show with FullScreen_Click, and expect it to run to the end on its own and pass verifyShowEnded. That catches any state the destroyed show leaves half-cleared.

Destroying the panel is a separate case with a different expected outcome. Closing the panel by itself should probably not resume the show, so I pin down what I expect. The panel goes away. The show window remains. Timer2 stays disabled and the main window stays disabled. Clicking the picture again brings a new exposed panel whose resume1 is visible. The new class is registered with LUMADEX_TEST_CLASS next to WindowManagerTest.